Two faults in the toolbar's notice buttons. When the window is resized, the lists and version notices next to Search jump a pixel or two. A resize spaces them by the edit-box/Search gap, while every other path that places them (the notices appearing, a new engine's caption) uses the notice gap. Also, if the bar is destroyed while the silent update check is still waiting for an answer, the late answer reaches the destroyed bar. Notices should sit in the same place however they were last placed, and a closed bar should receive nothing.

Today `PlaceControls` lays out the whole left group itself. It starts at `LEFT_GROUP_X`, places the edit box and then the Search button, and walks the visible notices, advancing by `LEFT_GROUP_GAP` each time. Other paths put the notices after Search and between each other with `NOTICE_GAP`. So the layout depends on whichever path ran last, and a resize shifts the notices and the title that follows them. Rather than copying the `NOTICE_GAP` arithmetic into `PlaceControls`, I'll have it place only the edit box and Search button, then call the same notice-placing routine (`PlaceNotices`) and `PlaceTitle`. That leaves one rule for the notices. I'll also note at the constants which gap is for what, so nobody reintroduces the mix-up.

The test that checks the notices blink and stay to the right of Search already records their geometry and checks the title's position. I'll extend it to shrink the bar by 100 pixels, process events, and require both notice geometries to be exactly what they were. That pins the resize path to the same rule.

The second problem is lifetime. The silent check's answer is delivered asynchronously. If the bar goes away before the event loop handles that answer, the handler probably still touches the bar and may post to the frame. The exact guard still needs a look in the check's plumbing. The answer must notice that its bar is gone and drop itself. For the test, I use a local list server that offers a newer version and wait until it has actually been asked for the update settings. Then I sleep half a second without pumping events so the reply is queued, reset the bar, wait, and require that the frame got no messages. The sanitizer build should catch any remaining use of the destroyed bar. This needs `<thread>` for the sleep.